The end-to-end tests for the control panel window carry their own copy of an operator-feedback recorder, though the shared test helpers already have one. The test that a port which cannot open warns before the window shows actually puts the window on screen and waits for it to be exposed, which makes it depend on the display. The two tests of the panel program's signal handling repeat the same start-up through a separate helper. I want these tests leaner and less tied to the window system, checking the same things the operator would see.

Today the file defines ScreenNotingFeedback, an OperatorFeedback that records "beep" and "box:<title>:<text>" into a shown list and, on each warn, counts the top-level widgets named "ZQ4" that are visible. PortThatCannotOpenWarnsBeforeTheWindowShows calls start with a Com1 that points at a missing device, then shows the window, waits with QTest::qWaitForWindowExposed, and expects that count to be zero. So proving "the box came first" costs a real show, a wait for exposure, and a custom recorder whose only extra job is that count.

The simpler proof sits in the test's own order. start builds the panel and runs start-up, and the window is probably shown only afterwards, by the program. If, straight after start, window->isVisible() is false and feedback.shown already holds the beep and the box, then the box plainly came up while no window was on screen. The show and the exposure wait do nothing the test needs. That also frees me to use test::RecordingFeedback in the fixture and drop the local class, together with the now unused includes of core/feedback.h and <algorithm>. I still need to confirm that RecordingFeedback records in the same "beep" and "box:title:text" form into a member called shown, because the other test here compares feedback.shown with an empty QStringList and this one joins the entries with '|' and cuts at the first ')'. The rest of that test stays as it is: two entries, the port name and device in the box text, and AddrDis showing "12" as a sign that start-up ran on. I'll also move its comment above the test so it explains why visibility is enough.

For the program-level tests, EndsAsOnCloseWhenSignalled and KeepsRunningOnIgnoredHangUp both go through startWithOpenPort. That helper writes Ports/Com1 to an INI file in a fresh XDG_CONFIG_HOME, starts the program offscreen, and polls until Startup/Dakcomm reads "1". The second test checks only that the program keeps running after SIGHUP and its exit status after SIGTERM. It never reopens the device afterwards, so it never shows the port was let go after the later SIGTERM. I'll fold both into one loop over pairs of signal number and ignored flag: SIGTERM, SIGINT and SIGHUP plainly, then SIGHUP with a child process modifier that sets SIG_IGN. With the setup inline, the modifier goes in place before start. The ignored case also gets the full ending checks: a normal exit, and then a QSerialPort that can open the device.

The ignored case needs the right order. I send SIGHUP, expect waitForFinished(500) to be false, and then send SIGTERM, so the shared waitForFinished(15000) and the later checks apply to the ending caused by SIGTERM. SCOPED_TRACE should add " ignored" to the signal's name, or the two SIGHUP rounds can't be told apart in a failure. Each round gets its own QTemporaryDir and PseudoTerminal, so no round's lock file or stored value leaks into the next.

The open check compares the stored value with "1" through QVariant's equality rather than toString(). For an INI string value that should behave the same, but I'll keep it in mind if the poll ever stalls. The 15-second deadline and the 20 ms polling step stay as they are. Inlining means the ASSERT on the opened port sits inside the loop, so a failure to open ends the whole test at that round. That is acceptable, since later rounds would fail the same way.

What the tests should pin down afterwards: the warning and beep come up while the window is still hidden, and the rest of start-up still runs. Each of SIGTERM, SIGINT and SIGHUP ends the program with a normal exit and a free device. An ignored SIGHUP leaves the program running for at least half a second, and a later SIGTERM still ends it cleanly and frees the port.